The result window is getting a filter dialog of its own, and closing the window does not yet account for it. If that dialog is open modally while the window closes, its handler never returns. When the window is freed, the dialog must be closed and freed with it.

When CloseResultForm runs while a handler of this window is still on the stack, it hides the floating tool windows and the window, and it leaves the real close steps in RunCloseSteps until that handler returns. A modal filter dialog keeps its handler's nested loop running, so the handler cannot return and the close steps cannot run. In that early path I reject the filter form if it is visible, which ends the dialog's exec, and I hide the search form if it is visible.

In RunCloseSteps, after m_host.ResultWindowClosing, I close the filter form, pump events so any pending close handling finishes, and then reset the unique_ptr. The dialog is a top-level window, so it is not freed with the window as a child widget would be. That is why it is an owned pointer and not a QPointer like the search form. A test should close the window while the filter dialog is open and check that no dialog is left behind.